Every board-facing command handler repeats the same opening steps by hand: taking busy, checking the port, testing the link, refusing unusable records and switching collect mode on. Each handler has drifted a little from the others. Button4Click, which opens the calibration dialog, should use the same shared admission sequence as the rest, so the dialog's opening behaves the same way every other command does.

Today Button4Click builds a CommandScope with BesideBusy, returns if the scope is refused, calls scope.collect() and hands the scope to CalibrationDialog. The other handlers are moving to one BoardCommand that takes ctx_, link_ and an admission description, so this one should too. Here the admission switches off both the port check and the link test, because the dialog's READ makes its own. READ will run its own port check, which reopens a port released while the dialog was open, and it skips the link test because the reads test the link themselves. If Button4Click also checked the port and tested the link, the same checks would run twice. Collect is left at its default, so the command turns collect mode on as scope.collect() did. I swap the command_scope include for board_command.

The dialog still takes a scope, so I pass command.scope(). I still need to look at whether that scope stays alive long enough; it should, because the command outlives show(dialog). The hold must stay BesideBusy. A test should pin down that opening the dialog sends no link test and does no port reopen, and that collect mode is on while the dialog is shown.